With the tray option on, closing the window is meant to hide it behind a notification-area icon, but that icon does not exist yet. On a desktop without a notification area, a hidden window could never be brought back. The tray behaviour needs a real icon, and where no notification area exists, close should end the program as usual. It also needs end-to-end tests against an actual desktop.

Today the program-launching test fixture always starts the binary with QT_QPA_PLATFORM set to offscreen on top of the system environment, so the process never has a screen. That suits most tests, but the offscreen platform probably offers no notification area. The new tray icon reports itself unavailable whenever there is no notification area, and the close path only hides into the tray when it is available. So behaviour like "a window hidden behind the icon writes no groups" cannot be tested under offscreen. That check has already been dropped from the Groups test, with a note that it belongs to the icon's own tests and needs a desktop with a notification area.

I let Launch take an optional display environment. When one is given, it becomes the base environment and offscreen is not forced. Without one, behaviour is unchanged. I pass a pointer rather than a bool so a test can supply the exact environment of a real desktop session (DISPLAY, bus address and so on) instead of whatever the test runner inherited. The runtime-folder override still applies on top in both cases, so removing XDG_RUNTIME_DIR with "-" works the same way. Tests built on this should check three things. Close hides the window and shows a single icon. A left click brings the window back and removes the icon. No group file is written while the window is hidden. These tests probably need to skip when no such desktop is available.